The server gives operators no way to learn why relaying users disconnect or how much traffic each user sends. Operators can only read log lines. A client that closes its socket looks the same as one that sends a quit message, and both look the same as one cut off for a malformed frame, because none of these leave a countable trace. Per-connection message counts and whether a user has ever reported a position are also missing. Each user session should feed the server's counters with its end reason, the messages it receives by kind, and the times it goes over its send budget. Per-connection status should be available for snapshots.

Today the session handles four cases without recording them. In OnRead, an error or a zero-byte read goes straight to End(). In HandleUnits, a quit unit and a bad-kind unit each return Next::kEnd. Pause() only reports an over-budget episode through core_.Report. None of these paths touch core_.counters. End() just calls router_.EndConnection, so by the time a session ends, the reason for it is already lost.

I'll store the reason in a member, end_reason_. It defaults to kClosed, and it is set at the point where the decision is made: kClosed on a failed read, kQuit for a quit unit, kProtocolError for a bad kind. End() then counts it once. Counting at each call site would be simpler, but End() is the single exit, so the guard logic only has to live in one place. That guard matters. A connection that another user's delivery closed, because its outbound buffer overflowed or it fell too far behind, has already been counted in the router under kOutputLimit or kLag. A kick is counted in DropUser. So End() counts only when conn_ is still open, registered and relaying. This keeps the same drop from being counted twice, and it keeps registering connections out of the drop counts. Pause() increments budget_exceeded only on the edge into over_budget_, once per episode rather than once per message. Each handled message bumps messages_in_by_kind and conn_->messages_in, and a position kind sets conn_->position_known.

Tests should pin down several things. A client disconnect, a quit and a bad second byte should each bump their own reason exactly once. A lagging or overflowing receiver should not be counted again as kClosed. A burst over budget should add one to budget_exceeded.